When a serial device goes away and comes back, the reconnect watcher hammers it: a refused open is retried every few tens of milliseconds for a while, and each open raises DTR, which resets many boards. A board can be reset several times just by being plugged back in. Also, the watcher treats whatever is at the path when waiting starts as the lost device, so a device that was already replaced by then is never opened. A returning device should be opened once, only when this user may open it, and the device the port was actually opened on should be the one ignored.

Today DeviceWatch::watch takes only the path. At that moment it records the node and the link it finds there as m_lostNode and m_lostLink, and it will not open them again. A refused open, typically a node udev has not yet given its group, is retried by m_retry every kRetryEveryMs until m_retryUntil, kRetryForMs after the first try. Every one of those tries is an open, and every open raises DTR. So the retry loop can reset a board several times while the permissions settle. Capturing the lost identity at watch time is also wrong when the path already names a new node by then: the new device gets mistaken for the old one.

I will make the identity a value of its own, with a node and a link, plus a free function deviceIdentity(path) that reads it. MSComm takes it when the port opens, keeps it in m_openedIdentity, and hands it on with deviceGone, and the owner passes it into watch(). That records what was really lost, not what happens to be there later. I could keep the timer and simply lengthen its spacing, but any blind retry still costs a reset. Instead I will check first whether this user may open the node and not call the opener until that is so. The group change udev makes is a change in the node's folder, and the folder watcher already sees it, so no polling is needed. If an open is refused anyway, I will keep the node in m_refusedNode and not try it again until it changes. The retry timer, its deadline and the two constants go. The fallback timer stays.

Edge cases are a link pointed elsewhere, which counts as a new identity, and a path that has gone, after which the lost node becomes empty. A pseudo-terminal behind a chain of links must still follow the link at the path itself.

The test should run the wait as an unprivileged user. With no permission on the node, nothing may be tried. Once permission is granted, there should be exactly one try. When that open is refused anyway, there should be no further tries until the node's permissions change again, and then a second try that succeeds. The existing tests need to pass deviceIdentity(path) to watch.